Sending a long string of System Exclusive messages to the output port cannot be interrupted. Once it starts, it runs until every message is on the wire or the port refuses one. That can take a long time at DIN speed, and the caller cannot abandon it early, for example when the device owner wants to cancel. Callers should be able to ask a send in progress to stop. It should then end at the next message boundary, report failure, and never cut a message in half.

Today SendSysExPaced walks MidiWire::SysExMessages(bytes) and hands each whole F0…F7 message to `send`, pacing with MidiWirePacer. It returns -1 only when `send` returns nonzero. Nothing outside can end the loop. The existing test SysExStopsAtTheFirstRefusedMessage only pins down that refusal path: the second call returns -1 and there is no third. I'll add an optional pointer to an atomic<bool> stop flag, defaulted to nullptr, and check it just before each message, in the same condition as the send failure. That keeps the stop at a message boundary, so a message that has begun still goes out whole, and it returns the same -1. I prefer a flag the caller owns over a callback or a cancel method on the connection, because the caller probably sets it from another thread while SendSysEx blocks. The virtual MidiOutputConnection::SendSysEx gets the same parameter, and the RtMidi connection, the loopback output and the fake output all need updating. Existing callers pass nullptr.

The test should run both ways. In the first run, the second send refuses. In the second run, the second send succeeds but sets stop. Both must return -1 after exactly two calls. That proves the flag is read before the third message starts, not after it.